Only the PDF report mail path can get a private temporary folder for an attachment today. Other documents, such as the new data-sheet reports or an RTF export, need the same handling before they go to the e-mail program: a new folder only this user can enter, kept until the program ends. That matters because the mail program may read the file after it has been handed over.

Right now MailReport does everything inline. It reads QDir::tempPath(), refuses an empty path or one that is not a directory, creates a QTemporaryDir from the "zolan-mail-XXXXXX" template, and builds the file path inside that folder. Only after WriteReportPdf succeeds does it move the folder into mailFolders(), which keeps it alive. Any other caller that wants to mail a file would have to copy this. So I am moving the folder logic into MailAttachmentPath(fileName), declared in the header with a comment. It returns an empty string when there is no temp folder or the QTemporaryDir is not valid, and otherwise the path. MailReport then just asks for its ".pdf" name and keeps its error message and SendMapiMail call.

One behaviour changes. The folder is now pushed into mailFolders() as soon as the path is made, not only after a successful write. If WriteReportPdf fails, the empty folder now stays until exit instead of being removed at once. I accept that, because the helper cannot know whether the caller will write the file. A test should check three things: the returned path ends in the given file name, the folder still exists after the call, and a missing temp folder yields an empty string and the error message.